The checks panel of the document window lists findings, and choosing one only moves the focus to the field it concerns. Operators then have to fix each problem by hand. Each finding should offer concrete fixes that can be applied directly in the window, or that open the right dialog or field. The checks should run again straight away, and the last fix should be reversible without saving anything.

Today aggiornaControlli hands ControllaFinestra's result straight to FrameControlli->mostra, and the only link back from the panel is rilievoScelto to vaiAlRilievo. So the panel can point at a problem but cannot act on it. I am declaring applicaCorrezione(Correzione, Rilievo) and annullaCorrezione() on frmDocumento. I am also adding an AnnullaCorrezioni member, from documents/CorrezioniRilievi.h, which holds the fixes applied since the load or the last save. The window owns the buffer, so applying fixes belongs here and not in the panel.

Some fixes cannot be applied in place. An ApriDialogo fix reuses the existing button handlers such as cmdFonteN_Click. A fix that only opens something falls back to vaiAlRilievo, with the fix's field and entry substituted. annullaCorrezione returns false when there is nothing to undo, and the panel's undo state has to follow annulla_.vuota() on every refresh. The history probably needs clearing on save and load, which I still have to check. Tests should pin down three things: that the checks re-run after a fix, that undo restores the earlier data, and that undo reports false on an empty history.